When a large document full of non-ASCII text is reloaded, the rich edit control converts run offsets from bytes to UTF-16 units for every paragraph before returning, including the thousands of lines the user may never scroll to. For big UTF-8 files this makes the reload slow for no visible benefit. The work should only be paid for the paragraphs that are actually shown. Colours must still come out right at the correct characters, both when a line is first scrolled into view and every later time it comes back on screen.

Right now MatchParagraphs walks every paragraph of the RTF model against the document's blocks. It gathers the indices of paragraphs whose byte offsets differ from unit offsets into a local remap vector. These are paragraphs with high bytes, either in UTF-8 or in text with Unicode spans. Once the text is found to match, it runs a TByteDecoder over each of them. That loop rewrites every cell Length from bytes to UTF-16 units in place, allocating a fresh units vector each time. The cost grows with the number of multi-byte paragraphs in the whole document, even though colouring itself is already lazy: ApplyBlockColours only runs for blocks that are visible.

The simplest fix is to make the conversion lazy too, at the same point. I want to keep a per-paragraph state in a member vector with three values. UnitsAreBytes is for paragraphs where bytes and units coincide. UnitsToConvert is for ones that need the decode. UnitsConverted is for ones already rewritten. MatchParagraphs resets this vector to count entries of UnitsAreBytes. Where it used to push onto remap, it now sets UnitsToConvert. At the top of the paragraph branch, ApplyBlockColours checks the state and calls a new ConvertToUnits(p) before reading ParagraphStart and ParagraphRuns. ConvertToUnits does the same WalkCells pass as before and then marks the paragraph converted. That mark matters: the rewrite is in place and cannot be repeated, because a second pass would decode unit lengths as though they were byte lengths. It works in place for the same reason as before, since a paragraph never has more units than bytes.

One catch is that the conversion now happens later, and the Encoding member could change in between. The decoder has to use the encoding the model was matched under, so I record it in ModelEncoding at the start of MatchParagraphs. The per-call units vector becomes a reusable UnitScratch member, so repeated conversions while scrolling don't allocate each time. I considered converting the whole visible range in one batch from ApplyVisibleColours. Doing it per block in ApplyBlockColours is simpler, though, and covers every path that colours a block.

I considered keeping eager conversion and just making it faster. That still scales with document size, and the point is that unseen paragraphs should cost nothing.

There are edge cases to watch. MatchParagraphs can return Match::Different partway through, leaving UnitsToConvert marked only up to that point. That is probably fine as long as a Different result means the model gets rebuilt or rematched before colouring. I should confirm that ApplyBlockColours is never reached with a stale model, and that Units always has ParagraphCount entries whenever a valid model is used. The index bounds check in ApplyBlockColours already guards against numbers at or beyond ParagraphCount, so indexing Units there is fine.

The test should load enough UTF-8 lines that most start off-screen. Each line should hold multi-byte characters before a tag, for example é and € followed by markup. After recolouring, the test scrolls to the end and back to the top, twice. Each time it checks the colour at the character just before and just after the tag boundary, on a far block and on the first block. The first round shows that deferred conversion gives correct offsets. The second round shows that a paragraph already converted is not converted again.